Instance commands, such as applying a wallpaper pair from another process, depend on the UI-layer pair backend. That ties app-level command handling to the UI. The commands should drive pairing through the core-level pair control instead, so that app logic does not reach into UI code.

Today AppInstanceCommands takes a PairBackend& from ui/PairBackend.h. In apply, it passes the raw desktop and lock QUrls straight to pair_.applyAndArm, along with true, after checking that each file exists. The pair logic is probably moving into core as PairControl, a lower layer that the app layer can depend on. I would not keep a thin UI adapter here. The constructor should take PairControl& directly, and the include should point at core/PairControl.h.

PairControl's applyAndArm seems to take typed sources rather than URLs. So I convert at the call site with DesktopSource::infer(desktop) and LoginSource::infer(lock), and keep the trailing true. The existence check and the co_await of Result<QString> stay as they are.

Whoever constructs AppInstanceCommands has to pass a PairControl now, and that wiring still needs a look. A test should pin down two things. First, a file URL applied through an instance command reaches applyAndArm as the inferred source kinds. Second, a missing file still returns the error without arming.